Every request the web process hands to the request hook costs a full socket round trip. The hook thread sleeps in poll, wakes, reads the frame, answers over the socket and goes back to sleep. A page that starts many subresource loads in a burst pays that wake-up latency on each one, and the web process stays blocked meanwhile. I want questions and answers to pass with much less latency during busy periods, without burning CPU when idle or on single-core machines. Web processes that only use the plain socket protocol must keep working.

Today `RequestHookServer::serve` builds a fresh pollfd vector on every pass, with the listener, `wakeFd_` and one entry per connection. It blocks with an infinite timeout unless a question is waiting for its page's view. When a connection is readable it `recv`s into `received`, runs `handleFrames`, and answers with `sendAll` on the socket. So each hook question means the web process writes, the kernel wakes this thread out of poll, and the answer goes back through the kernel again. In bursts of requests, that wake-up and the syscalls dominate.

My plan is to let the web process share a memory region with the thread. It sends a descriptor with SCM_RIGHTS alongside its hello. After authentication I map it as a `RequestHookMailbox`, and from then on questions and answers travel through the mailbox. The socket only carries wake-up bytes in each direction. Reading now has to go through `recvmsg` instead of `recv`, so a new `receive` handles that. It keeps only the first descriptor, and only before authentication. Any other descriptor is wrapped in `files::FileDescriptor` so it closes at once, even when the read itself fails. Once mapped, whatever followed the hello in `received` can only be wake bytes, so I clear it. If mapping fails, the connection closes.

Shared memory alone does not remove the sleep. So after each handled question the loop spins, polling with a zero timeout until `spinUntil`. The spin length adapts. If questions arrive within `questionSpinLimit` of each other, the full limit is used; otherwise the spin is halved each time, so isolated questions stop costing CPU. On a single core spinning only steals time from the web process, so the limit drops to zero there. I prefer this to always spinning or never spinning, which the existing timeout logic could express, because both extremes are wrong for either bursts or idle periods.

The subtle part is the handoff between spinning and sleeping. Before the final poll with an infinite timeout, I tell every mailbox the thread is asleep, then check `hasQuestion` once more while computing the timeout. A question posted after that flag is set should make the web process write a wake byte. I clear the flag after poll returns. Answering mirrors this in a new `reply`. It writes into the mailbox and sends "!" only when `answer` reports that the other side needs waking, which is probably what its return value means. A connection with a mailbox stays POLLIN even while a question is waiting for its view, so wake bytes and hang-ups are drained. In `retry`, I move `releaseOnMainQueue` after the answer is sent, so the web process is not kept waiting on it. I rename the local `reply` to `answer` to avoid clashing with the new method.

Elsewhere, `Connection` needs `memory` and `mailbox` members plus default construction, since accepting now uses `emplace_back().fd`. The header needs `receive` and `reply` declared, and `questionSpinLimit` defined. The mailbox type itself has to exist, and the web-process client has to pass the descriptor with the hello and honour the sleeping flag. All of that still needs writing or checking. I also reuse the `waiting` and `closing` vectors across passes to avoid allocating in the hot loop.

Tests should pin down several things. A plain-socket client still gets answers and cancels. A client that hands over memory gets answers through the mailbox, with a wake byte only when it marked itself waiting. A question posted right as the thread goes to sleep is not lost. Extra descriptors, or ones sent after the hello, are closed. A bad mapping closes the connection. Hang-ups are noticed while a question waits for its view.